Several source files no longer match the project's formatter output. Examples are long lines that are not wrapped, wrapping that could be joined back onto one line, and trailing comments that are out of alignment. Bring the code back into line with the formatter so that format checks pass and future changes show only real edits.

In the mixer test TypedLevelsCommitAndTheBoxFollows, the expected Sent() list carries trailing comments: // 0, // 55 and // 150. Only the first two are misaligned; the comment on the longest line, // 150, already sits where the formatter wants it. The formatter aligns consecutive trailing comments to a single column, so I move // 0 and // 55 out to that column. Nothing else changes. The Levels contents, the Routing and Level arguments, and the inputMixVolume assertions all stay the same, so the behaviour under test is untouched.

The same pass covers other files. It rewraps a LogPrintA call, the bandCount and bytes computations, a benchmark Unit chain, some test lambdas and case initialisers, and drops a doubled blank line. I reflow only and leave logic alone. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards produces no further changes.